The palette tool window currently holds a pointer to the main window's channel controls and writes colours into the sliders and hex boxes itself. Because of that, the palette cannot be built or tested without a full set of channel controls, and it is tied to how the main window stores colours. The palette should only report which colour was picked or which swatch was clicked. The main window should decide where that colour goes, and what the user sees should stay the same.

Right now FrmColor takes a ChannelControls reference in its constructor and keeps it as a QPointer. pickAtPointer splits the palette colour into RGB and calls storeSliders on it. sendSwatch calls storeHexTexts with the swatch's backColor split into channel values. Both paths first check that the pointer is still live. This means the palette window has to know the channel controls' API and their lifetime, which is the coupling I want to remove. The eyedropper is being reworked the same way: FrmGetColor::start moves into FrmMain::GetColor_Click and picks are reported through a picked signal. Using signals here keeps both pickers consistent.

My plan is to drop the channels parameter and member and add two signals that carry the raw colour::ColourValue. colourForSliders fires from pickAtPointer, only after the kInvalidColour check there has passed. colourForHexTexts fires from sendSwatch. The header needs colour/channeltext.h for the ColourValue type. The .cpp no longer needs channelcontrols.h, and the includes there can be tidied. In pal_Click, FrmMain connects both signals with Qt::DirectConnection and does the RGB and hex splitting there, so slider updates during a drag stay synchronous, as they are today. The QPointer null check is no longer needed, because the connection lives only as long as both objects do. A test should construct FrmColor without any channel controls, press on the field, and check that colourForSliders fires with the palette colour at that point and never fires for an invalid spot. It should also check that clicking a swatch emits colourForHexTexts with that swatch's colour.